The file-generation window has two problems. In the "Arquivos" tab the check list is laid out in two columns, and a long file name runs under the next column, so both names become unreadable. Long names should be cut cleanly with "..." and still be readable in full somewhere.

During a run, the record count beside the busy bar says "0 registros lidos" while a file's query is still running. It also says "1 registros lidos" for a single record. When the run moves to steps that come after the files, the caption should name that step, and no record count should appear.

The list in montaAbaArquivos is a QListWidget in icon-like flow with a uniform grid. eventFilter recomputes the grid on resize: two equal columns of at least 120 pixels, each one font height plus 8 tall. The grid sets where each item sits, but the item's own width still follows its text, so a long checkListText paints past its cell. I want each item's size hint to match its cell, less a small gap of 6 pixels, and the view's elide mode set to ElideRight. Then the text is cut with "..." inside its column. The size hints have to be reset in the same place the grid is, every time the viewport width changes, including when a scroll bar appears or goes, so the loop over the items goes right after setGridSize. Since the text is cut, each item also gets its full text as a tooltip when it is created.

Today mostraProgresso always shows p.label as the caption. When the label is non-empty it shows the bar as busy and writes "N registros lidos", even for N of 0 or 1. The Progress struct probably carries a phase string for the steps after the files. I prefer to show phase when it is set and fall back to label otherwise, instead of overloading label, so the per-file meaning of label stays intact. The bar is idle only when both strings are empty. A step has no known length, just like a query has no known record count, so both cases get the busy bar.

I am moving the record text into a free function, TextoDeRegistros, declared in the header so a test can call it without building the window. It returns nothing when label is empty, which covers the idle state and the steps after the files. It returns "consultando..." when partialDone is 0, because before the first record arrives the query is still running in the database. Otherwise it gives the count, singular for 1 and plural for the rest. mostraProgresso then always sets registros_ from it, which removes the separate clear() branch.

One edge case is a phase set together with a non-empty label. The caption shows the phase, but the count still follows the label. I think that is right if the engine clears label once the files are done, but I should check how the engine fills these two fields. The eventFilter loop runs over every item on each resize. The catalog is small, so that cost is acceptable.

Tests should pin down TextoDeRegistros for these cases: an empty label, a partialDone of 0, 1 and many, and a phase with an empty label. They should also check that after a resize every item's size hint is no wider than its grid cell, and that the tooltips hold the full text.